When the shared PulseAudio connection is torn down very soon after it is created, memory can leak. This happens, for example, when the server refuses the connection at once on a busy machine. The work queued to run once on the loop's thread is freed by libpulse only when that work actually runs. If the loop is stopped before its thread reaches that point, the memory is never freed. Shutting down right after startup should leave nothing behind. Teardown should still never hang for long if the loop thread does not run.

Today the constructor queues OnLoopThread through pa_threaded_mainloop_once_unlocked before starting the loop, and it passes nullptr as userdata. The callback only calls RequestRealtimeOrReport. The destructor takes the loop lock, drops the context, and then goes straight to pa_threaded_mainloop_stop and free. libpulse releases the bookkeeping for a once-callback only when that callback runs. So if the destructor gets to stop before the loop thread has reached that first callback, the allocation leaks. That is exactly the case of a connection that fails immediately while the machine is loaded.

My fix is for the callback to report back that it has run, and for the destructor to wait for that report before stopping. I will pass `this` as userdata and add a mutex, a condition variable and a LoopStarted flag to the class. OnLoopThread sets the flag under the mutex and notifies. The destructor waits on the predicate after dropping the context, and only then stops and frees the loop. I wait outside the loop lock, since holding LoopLock while waiting could stall the loop thread's own progress. I considered spinning on an atomic flag, but a condition variable with wait_for is cleaner and lets me bound the wait.

On edge cases: the wait is capped at two seconds, so a loop thread that never runs its callback cannot hang teardown. In that case we fall back to the old leak instead of a deadlock. If the loop failed to start, Loop is already null and the destructor presumably returns early, so there is nothing to wait for. The member order needs a check so that the mutex and condition variable outlive the loop. That holds because the loop is stopped inside the destructor body. A test should construct and destroy a connection that is refused at once, and under a leak checker confirm there are no leaks and that teardown is not delayed noticeably.